The FLAC decoder tests have a helper that finds where each frame of a FLAC file begins. It is private to that one test file. A new player test needs to build a FLAC file with a frame repeated, and a journey test may need the same kind of file. The frame-finding logic should be available to any test through the shared test support, so it is not copied from file to file.

Today frameStarts sits in an anonymous namespace in the FLAC decoded-stream tests. It scans past the "fLaC" marker plus 42 bytes for the 0xFF 0xF8 sync code and works out the header size from the block-size and rate codes. It checks the header's CRC-8 (polynomial 0x07) and accepts a hit only when the frame number byte equals the count found so far. That only holds for fixed block sizes and frame numbers below 128, and the comment says so. The new AudioFilePlayer test wants frame offsets so it can splice frame 10 in again before frame 11. A shared helper is better than duplicating the scanner.

I'll move the function unchanged into the tampod::test support source beside waitUntilSettled and rename it flacFrameStarts, since the test namespace has no FLAC context. I'll declare it in the support header with the same comment and delete the private copy. The four decoder tests that call it switch to test::flacFrameStarts. Their existing assertions on frame counts (29, more than 97, at least 7, at least 3) keep pinning down that the moved scanner behaves the same.